The platform file layer can append to a file and can rename one file over another, but it cannot create a file to be written from its start. Writing a fresh file (for example, a temporary file that is later renamed into place) needs three things: truncating any existing file, pushing the data to disk on request, and reporting a failure when the file is closed. Callers need this so that a failed write or flush is surfaced as an error rather than silently lost. It must work on both Windows and POSIX.

On Windows the layer today offers `AppendFile`, which only appends and whose `close()` is `noexcept` and returns nothing, plus `rename_replacing`, built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Writing a whole new file and renaming it over the target needs a writer that truncates, can flush, and can report errors from close. Changing `AppendFile` to do this would alter its open mode and its silent close, which its existing callers probably rely on. So I am adding a separate move-only class with the same private-member layout: a `void*` handle on Windows and an `int` descriptor elsewhere. The destructor closes quietly, and an explicit `close()` returns a `Result`.

For Windows, `create` uses `CreateFileW` with `CREATE_ALWAYS` so an existing file is truncated. The share mode is `FILE_SHARE_READ | FILE_SHARE_DELETE`, which leaves out write sharing to match the header's promise. A failed open returns `INVALID_HANDLE_VALUE`, not null, so I check for that and store only valid handles; null then means "not open" throughout. `WriteFile` takes a `DWORD` length, so `write_all` writes in chunks of at most 1 << 30 bytes and advances the span by the count actually written. An empty span makes no call. `sync` maps to `FlushFileBuffers`. `close` clears the handle before checking the result, so a failed `CloseHandle` is reported once and the destructor never closes the handle a second time. Move assignment closes any handle the target already holds.

The POSIX side and the header change along with this: `<span>` is included, and EINTR is handled on write and close. Tests should cover four cases: creating over an existing longer file leaves only the new bytes; a multi-kilobyte write round-trips; a second `close()` returns success; and a moved-from object reports `is_open()` as false.